The code that extracts archive members into a directory keeps its own private loop for writing a buffer fully to a file descriptor. Another write-everything helper probably already exists elsewhere in the project. Having two copies means duplicated retry and error handling that can drift apart. Member extraction should use the one project-wide helper instead, and behave the same as it does today.

Right now this file has a local WriteAll(int, const uint8_t*, size_t) in an anonymous namespace. It loops on ::write, retries when the call fails with EINTR, sets errno to EIO on a zero-byte write, and returns false on any other failure. WriteMember calls it from the ExtractTo callback and builds the "Cannot write <path>: <strerror>" problem text from errno. I'm assuming bookreader/private_file.h provides a WriteAll that takes a descriptor and a std::string_view. I still need to confirm that it handles EINTR the same way, turns a short zero write into EIO, and leaves errno set on failure, because the error text here depends on errno.

The plan is to delete the local copy, include the header, and wrap the callback's byte pointer and size in a string_view with reinterpret_cast to const char*. Converting to string_view costs nothing and avoids adding a second uint8_t overload to the shared helper. A zero-size chunk should still return true without calling write. A test should extract a multi-chunk member and check the output bytes match. It should also force a write failure, for example a full device or a closed fd, and check the "Cannot write" message still carries the errno text.